The main window is mostly a shell today. It opens no backup catalog at start-up, so the list stays empty. Apart from Options, Help and Exit, the tool buttons do nothing: Import, Backup, View, Restore, Update, Delete, View from Folder, Restore from Folder and the status-bar Cancel. Users need to make, list, view, update, restore and delete backups from this window. Long jobs should show progress and be cancellable. Closing the program, or choosing Close Application after a crash, while a job runs must never leave a half-made backup or a set-aside library behind.

Right now `FormCreate` loads the settings and the watermark but never opens a catalog, so there are no backup records to show. `FormCloseQuery` always answers true. The job report handlers exist, but `ShowError` shows only the message without its status text, and there is nothing to take a finished job's record. The destructor only removes the error handler and stops exception tracking. `ApplicationException` ends the program at once when the user picks Abort. Only Options, Help and Exit are connected, so every other button is dead.

At start-up I open the catalog through `EnsureCatalog` on the data folder. If it had to be created from the template, I record this program's version as `FDbVersion` and save the config. Then I load the backups through a `TDal` and fill the list. Commands that need the catalog check for it first and say so if it is missing, which means a "CatalogNotOpen" text probably has to be added.

For jobs, the window owns exactly one running `TQvThread`. Its reports reach the main thread through a `TQtJobReporter`. That reporter wraps a small inner adapter that converts UTF-8 strings to `QString` and forwards each report to the matching window method. The key rule is that the window never blocks waiting on the job, because the job may itself be waiting on the window for a question. The job's `Finished` report arrives last, and only then does `JobFinished` release the thread (joining it then costs nothing), the reporter, and the pointer to the backup being updated. `FormCloseQuery` refuses while `FThread` is set.

Close Application in the crash report is the hard case. Ending immediately could leave an update's old backup set aside or a half-written folder. So the window sets `FCloseAfterJob`, asks the job to stop, and shows a closing status, which needs a "ClosingAfterJob" text. While that flag is set, `CheckStop` answers yes without asking, and alerts, no-space notices and end messages are suppressed. Errors are still shown, because they may say where an old backup was left. `JobFinished` then requests termination. The destructor covers a message loop that ended some other way: it stops the job and pumps events until `FThread` clears.

`ShowEnd` writes the result into the catalog. A finished backup is inserted and kept. A finished update rewrites the catalog row and refreshes the time and counts on the record being updated. If the catalog write throws, the work on disk is already complete, so I restore the window and rethrow an `ELyraError` that tells the user what to do: import the folder, or expect stale counts.

The other edge cases:
- **Missing snapshot:** View, Restore and Update on a backup whose snapshot file is gone offer to remove the entry instead.
- **Backup name:** the dialog loops until `CheckBackupName` accepts the name.
- **Import:** refuses a folder already in the catalog, and throws if the snapshot has no backup record.
- **Delete:** removes only what the backup owns.
- **Failed start:** if `StartJob` cannot start the thread, it clears its state and rethrows.
- **Time:** backup time comes from an injectable `Now` in `FJobOptions`, so the header gains `SetJobOptions`, `Dal()`, `Thread()` and `View`.

Tests should run on a real catalog with zero-delay options and a clock that steps forward. They should pin down:
- start-up listing existing rows;
- Import adding a row with the dialog's folder, and refusing duplicates;
- Backup rejecting bad names and adding a catalog row when it finishes;
- the missing-snapshot removal offer and Delete;
- Cancel stopping a job held at a gate;
- the window refusing to close while a job runs;
- Close Application during a job ending the program only after `Finished`, with no stop question asked;
- a full backup, view, update, restore and delete of the demo library.